Several tests each carry their own hand-written bisection loop to find the instant something changes: when Mercury crosses 0 degrees, when its speed changes sign, station and ingress scans, and house-cusp crossings. These copies differ in tolerance and in how they bracket the change. I want a single shared way of finding such changes, so the tests agree and the logic can be checked in one place.

In the retrograde-motion test, the code bisects between 1 March 2020 and sixty days later down to 1e-7 of a day. It looks for where Mercury's tropical longitude stops being above Pi, then steps back a quarter hour (1/96 day) to a moment just before the 0-degree crossing. That assumes the whole window brackets exactly one such crossing and starts on the "above Pi" side. The other tests repeat the same idea: the station finder in the natal cases, the Scan over stations and ingresses, and the house-ingress scan. Each one bisects in its own way. Since the support header gains a shared scan of a keyed function, I can say here what I want directly. The key is 1 while Mercury's longitude is below Pi. I take the first change ScanChanges reports between march and march + 60 and subtract 1/96 of a day from it.

Using .at(0) means a scan that finds nothing throws instead of quietly returning a bound. This also assumes the first key change in that window is the Aries ingress. The existing ASSERT_GT that the longitude is above TwoPi − 0.1 still guards that assumption. The new include of support/independent.h is needed for this. The expectation itself stays as it is: Mercury is not retrograde just before the crossing.